After a paused game, the client keeps its game-start replay guard: the pause flag and the time of the last reconnect. That state outlives the session. When the server reports the game code as unknown, asks the app to start fresh, creates a new game, or confirms a first-time join, the stale pause flag is still there. The real start of the next game, arriving just after a reconnect, is then held back as if it were a replay. The guard should end with its session. A rejoin of the same game should still keep it, so genuine replays stay suppressed.

The dispatcher suppresses a client_game_start that arrives shortly after a reconnect while the stored pause flag is set. That start is treated as the server replaying old state. The flag lives in storage under SessionKeys::gamePaused, next to SessionKeys::lastReconnectMs. The guard probably also has an in-memory part on CreateGameState. clearSessionKeys already clears both stored keys and is documented as the call for wherever a session ends. The trouble is that the replies marking a boundary never trigger it from the dispatcher. So after a pause, a reconnect, and then game_code_not_found, recreate_app, game_created or a fresh joined_game, the old pause flag survives and swallows the new game's genuine start.

The boundaries come in two kinds. game_code_not_found and recreate_app end the stored session, so everything goes: game code, player name, and the guard. I want that wipe deferred ahead of the reply's own steps, so the reply runs against a clean slate. game_created and a joined_game with reconnect false begin a new session. Those replies write their own game code and name, so wiping all session keys would fight them. Only the guard should go, and only after dispatch succeeds. That means splitting the guard-clearing out of clearSessionKeys into its own helper, which clearSessionKeys then calls, and adding a check that decides whether a reply begins a new session by reading JoinedGame's reconnect field. A joined_game with reconnect true is a rejoin of the same game and must keep its guard. Both clears also need to reset the in-memory guard on CreateGameState, not just storage.

Storage writes can throw, so each clear catches and warns the same way the surrounding code does. If parsing the joined_game fails, the existing catch drops the frame, and no clear is deferred.

The test loops over the four boundaries, each time seeding a stored game code and name, pausing, reconnecting, and asserting the flag is set. After the boundary it checks that the flag is false and lastReconnectMs is gone. It checks that the game code is empty only for the two session-ending replies. It then reconnects, advances the clock by one second, and expects the start to produce stopwatchListenStart(). A final case pins the rejoin: pause, joined_game with reconnect true, reconnect, one second, and the start is held back with the flag still set.